The zero texts on the main form do not match each other. Every place that clears or starts a label spells its own zero, and some of them differ from what the spinner writes once it moves. The clearest case: after moving to another day, the per-km split label reads "0", but the spinner writes "00" and the form starts with "00". The repetition and table labels drift the same way. I want each label's empty or cleared value in exactly the form its own spinner or formatter produces. Then a cleared card, a fresh card and a card after one spinner click all agree, on screen and in print.

Right now the day card code hard-codes its zeros. The `CampoScheda` table gives each Esito row a `QStringView vuoto`, u"0:00:00" for elapsed time and u"0:00" for the km average. `VisualizzaGiorno` and `AzzeraCampi` turn that into a caption with `toString()`. `azzeraTempoKm` writes "0" into `lblImmisTempoKM` and "00:00:00" into `lblImmisTempoMinuti`. The split spinners format through a local `dueCifre` helper in the list-km code, so a km of 0 comes out "00". Once a day changes, the caption is "0" until the user clicks the spinner. The cause is plain: the zero is written by hand in many places instead of coming from the code that formats real values.

I want one source for each format. `TestoOreMinutiSecondi` and `TestoMinutiSecondi` already live in data/TestiMisure.h. I will add two split formatters there: one for the kilometre, at least two digits, and one for the split time, every field at least two digits. That lets `dueCifre` go, and the spinner handlers and `azzeraTempoKm` call the same functions. The table is `constexpr`, so `vuoto` cannot hold a `QString`. A `QStringView` would need a string with static storage built at runtime, which is fragile. A plain function pointer returning `QString` fits: a captureless lambda converts to one in a constant expression. Each Esito row then names its zero as a call to the shared formatter, and both uses become `c.vuoto()`. I can also drop the `QStringView` include.

The same cleanup reaches past this file. `disponiControlli` should build its starting captions from the spinners' current values through the same formatters, and call `NessunaTabella` instead of repeating the table captions. `NessunaTabella` can just show an empty `RigaAllenamento` with `mostraRiga`. The zero constants in the file that computes elapsed time and average should come from the formatters too. For the edge cases, a km of 0 has to give "00", and 100 must stay "100", since the padding is a minimum and not a fixed width. The repetition-distance label starts from `QString::number`, so an empty card prints "0" there, not "00".

For tests, the list-km test that changes day should expect `lblImmisTempoKM` to read "00", with "00:00:00" for the time. The empty-card print test's expected repetition distance changes to "0". It is worth checking that `AzzeraCampi` and `VisualizzaGiorno` on an empty record still show "0:00:00" and "0:00" on the Esito labels, so the move to function pointers keeps the visible text the same.